The board geometry tests are split in two, and the split leaves gaps. One test checks a few hand-picked points at Scale 1 and 2. The other walks every Scale from 1 to 16 but never checks the pixel just past the last cell. So two things are only checked at Scale 1: that a point far off the board hits no cell, and that the first pixel beyond the right edge hits no cell. I want one test that checks all of this at every scale, with no magic coordinates, so an edge or overflow bug at a larger scale gets caught.

Today `CellsUnderPoints` runs a table of four points through `cell_under`. The points at Scale 1 are (8, 231), which should be column 0, row 4; (233, 100), which should be none; and a far-off point at ±100000000, which should also be none. At Scale 2 it checks (464, 16), which should be column 4, row 0. `AtEveryScale` loops Scale from 1 to 16 and checks `board_edge_f`, `board_edge` and `board_size`. For each k, it checks that the first and last whole pixels of cell k give (k, k). For k < 4 only, it checks that the pixel after `last` gives column k + 1. So the right-hand boundary and the overflow case are each tested at one scale only, and the fixed coordinates only hold for the scale they were worked out for.

I'll merge the two into one test that loops over every scale. At each scale it checks the far-off point. For the next pixel it no longer skips k == 4. Instead it compares a small vector that is empty when `cell_under` returns false, against the expected {k + 1, k}, or an empty vector for the last cell. That keeps a single expectation line instead of two branches. Working the Scale 1 numbers through, `last` for k = 4 is ceil(232.5) − 1 = 232, so `last + 1` is 233: exactly the old hand-picked column. (8, 231) also falls within what the loop covers, as the first pixel of column 0 and a pixel inside row 4. Keeping the table would only duplicate this with numbers that depend on the scale, so I'll drop it.

`column` and `row` move out to the top of the test and are shared by every call. When `cell_under` returns false, any values it may leave in them are ignored, because the comparison switches to the empty vector. The row passed with `last + 1` is `first`, which is inside the board, so only the column lies past the edge in that check. Resetting Scale to 2 after the loop stays as it is.

The test should pin down four things: no overflow into the board at any scale, each cell's whole-pixel bounds, the next cell over, and no cell past the right edge.